Rules whose trigger can never match a received line give no sign that anything is wrong. A received line starts with ":" and ends with CR LF. So a trigger without a leading or trailing "*" silently never fires, and neither does one holding a character list that nothing fits, such as "[z-a]". The rule lint should catch these triggers and tell the user what to fix. To do that, the glob code needs to answer one question: can some line with a given start and end, and no forbidden characters in between, match this pattern?

Today GlobPattern only offers Matches, which checks one concrete text. The lint has no text to check. It has a pattern and the facts that every received line begins with ":" and ends with CR LF, and that no CR or LF can appear inside it. The need is a question with a fixed head and tail and a free middle: does any middle exist that makes the whole text match?

A full emptiness check over the compiled tokens would answer this exactly, but it would duplicate much of Matches. My plan is to build one candidate text and hand it to Matches. Matches stays the single source of truth, so a "yes" is never wrong. The cost is that the candidate is chosen by heuristic, so the answer depends on picking a character each token accepts. For a literal, the witness is the literal itself. A lone-byte literal, one at or above kLoneByte, is appended as its raw byte. For any other token I try a short run of four characters starting from several bases: 'a', '0', ' ', 0xE9 and 0xE000, plus the low, high, high+1 and low-3 of each of the token's ranges. The points around the ends of each range should cover negated classes. Each candidate must be nonzero, below 0x110000, outside the surrogates, and not an excluded ASCII character, and it must pass TokenMatches. The first one that fits is UTF-8 encoded by hand. If none fits, I return false, and that is how "[z-a]" is reported. An ASCII literal that is in the excluded set also returns false at once.

The head and tail themselves are not generated. The head should cover the front segment's first head_count tokens, counted in code points with DecodeAt, and the tail should cover the back segment's last tail_count tokens. Without a star there is one segment. It needs at least head_count plus tail_count tokens, and only the tokens strictly between get witnesses. With a star, I skip the head's share of the front segment, append every middle segment whole, and stop the back segment short by the tail's share, using the skip and cut helpers. The star takes the empty string. If the head or tail does not actually fit the tokens it is assumed to cover, the final Matches call rejects the text, which is the answer I want.

Some edge cases need care. When a range's low is below 3, low-3 wraps around to a huge value, and base+4 wraps past it, so that run tries no character at all. Using high+1 and the run up to base+3 relies on the 0x110000 bound. The header comment must state the contract precisely: false when no such text exists. The converse is not guaranteed by construction, because a class that accepts only characters outside every tried run would also yield false. Whether that matters for real triggers is something I need to check against the lint's callers.

Outside this file, the header declares the method with excluded defaulting to empty. The lint will call it with ":" as head, CR LF as tail, and probably CR and LF as excluded, then pick the matching TriggerFix for the message. The message table gains a rule-lint warning row, and the flags code gains FlagBit and FlagNames for the other lint checks.

Tests should cover these cases. "PRIVMSG*" with head ":" and tail CR LF gives false, while "*PRIVMSG*" gives true. A star-less pattern that is shorter than head plus tail gives false. A pattern containing "[z-a]" gives false even with stars. An excluded literal gives false. A negated class and a non-ASCII class both still find a witness. A "#" is satisfied by a digit.